Importing spreadsheets only lets me map columns to name, spec, qty and unit, so location, system and remark data get lost. Many sheets also start with a heading row that ends up imported as a data row. Import should handle both, and the usage text should say so.

The kCommands table pairs each command name with its handler and a one-line usage string. For import, runImport is registered with a usage that lists only name, spec, qty and unit as --col targets, with no way to say that the first row is a heading. To support the extra fields and heading skipping, the parsing in runImport (and probably the book's row model and storage) still needs changes in other files. The usage string here has to match, or users will never find the new options. I'm keeping --skip-heading as an explicit opt-in rather than guessing whether row one is a heading, because a guess could silently drop real data.

The usage gets long, so I'm splitting it into adjacent string literals across lines. The text the user sees stays one line. Tests should check that location, system and remark map correctly. They should also check that --skip-heading drops exactly the first row of the chosen sheet, and that without the flag every row is imported as before.